The accounting code that turns a traffic sample into rates, totals and the thirty-day projection also sets every field, indicator, badge and label on the windows itself, and reads the monthly limit straight from the limit field. Accounting and window handling are tangled in one place, which makes the meter logic hard to follow or test without the widgets. The windows' code should live apart, and the accounting step should just pass its figures on. What a person sees should not change: the figures, the ∞ or dash for a projection that is not finite, the router name, history and alerts.

Right now processStatsDict reads the limit as displayLimitGB->doubleValue() and hands it to meter.take. When figures come back it logs any refused growth, credits bytes to a network that is not metered now through the member creditNetwork, and calls showFigures. That member writes the limit into limitText1 and limitText2 and the projection into gbpmText. It shows the badge, using nonFiniteFigureText so a non-finite projection reads as ∞ or a dash rather than "infT". It fills outRate, inRate and totalGigs, scales levelIndicator to the share of the limit and rateIndicator against its critical value, and puts the trimmed router name into airportName. After that come recordHistory, showCycle with the two rates, and checkAlerts. The delegate also pushes reset commands onto its own undoManager.

So the delegate owns raw widget pointers and knows how each one formats and scales. I want one object, windows, to own the layouts and controls, while the delegate only holds the meter, the history writer and the timer. The delegate will then ask windows->limitNumber() for the limit and call windows->showFigures(sample, figures). It will also call windows->showCycle(figures, date), passing the whole Figures rather than two rates so the cycle view picks what it needs. All of the widget work from showFigures, including the badge's non-finite handling and the trimming of the router name, moves across unchanged in what it shows.

I could keep showFigures on the delegate and reach through accessors for each widget. That would leave the delegate knowing about level scaling and the badge formatter, which is exactly what I want gone. The header list shows this: FigureFormatter, FormattedField, LevelIndicator, WBBKMGTFormatter and QLineEdit go away here, and WindowController, HistoryWriter, SettingsKeys and UserDefaults come in.

creditNetwork only touches user defaults, the history writer and the log, so it does not need to be a member. I am making it a free function in an anonymous namespace here and passing historyWriter.get(), because the writer may be absent and the null check has to stay. It still returns early when both growth counts are zero or the stored record for that service is empty. Otherwise it adds the growth to totalInBytes and totalOutBytes, stores the record, adds a history entry carrying the record's resetDate, and logs the same message. isApplicationActive becomes a local helper reading QGuiApplication::applicationState(). The timer still goes to kFrontInterval or kBackInterval as before.

Other code has to follow. The reset commands in the record-handling file now go to windows->undoStack() in doResetTotalsNow and resetTotalsForCycle. undoCycleResetOfClockAhead takes a local QUndoStack pointer from the same place. The member creditNetwork and the out-of-line dictionaryFromPersistentValues leave that file. dictionaryFromPersistentValues is still called there, so its definition probably moves to the header, and that needs a look. The header has to drop the widget members, showFigures, the old showCycle signature and undoManager, and gain the windows member. The preference controls, such as the limit field writing DisplayLimitGB on commit, move into the window object's own files.

A test should pin down a few things. creditNetwork leaves defaults and history alone when growth is zero or no record exists. When it does credit, it adds to both totals and writes one history entry only if a writer exists. The limit handed to meter.take is the one the windows report. A non-finite projection still shows ∞ or a dash on the badge, and a router name with a trailing line end still shows trimmed. The undo path should also be checked: after a cycle reset, undoCycleResetOfClockAhead still finds the top ResetTotalsCommand on the windows' stack.